Fast IR transfer drops edits to slots that have no code. If a slot without code has a changed function name, learn mode or Reserved3 byte, the fast write still treats it as unchanged and sends only the model name. Writing a saved project back into an erased controller then loses those slots. Fast transfer should skip a slot only when it really is the same.

Right now `storedSlotUnchanged` reads the stored header and calls the slot unchanged in two cases. The first is when the CRC matches. The second is when the new code is empty, the stored code length is 0 and the KNX and bus command bytes match. That second case never looks at the function name, Reserved3 or learn mode, so a slot without code that differs only in those is skipped. The header doesn't carry the function name, so I can't compare it field by field. Instead I'll define a truly empty slot: no code, blank function name, Reserved3 0, and learn mode 0 (never written) or 1 (written empty). On the record side I'll rebuild that empty record and compare bytes. On the header side I'll check code length, Reserved3 and learn mode, then compare the stored CRC against the CRC of the rebuilt empty record.

The shortcut then applies only when both sides are empty. They may differ in learn mode 0 against 1, since no empty slot uses it. Every other slot without code falls back to the plain CRC comparison. The boolean argument to `storedSlotUnchanged` goes away. The comment on `WriteIRSlot` has to say exactly what "empty" means. Tests should cover several cases. A slot without code but with a name, learn mode or Reserved3 must get its blocks sent. Empty-against-empty must still be skipped. An erased controller refilled by a fast write must end up byte for byte as the project holds it.